When a streamed output, such as a transcript, --log or --in-bytes, names a symbolic link, the run is refused only when that output is opened. By then the run may already have made things. For example, a --root folder that held no machine has been created. The refusal should come in the early check of outputs, before anything is made, so a refused run leaves the disk as it found it. The final decision at open time should still stand, and it should judge the opened file against the machine as it is at that moment.

Today OutputRefusal only runs NameRefusal, which covers clashes with inputs and the machine's files. The "is a link" refusal lives only inside OpenStreamed: once after NameRefusal, and again when open with O_NOFOLLOW fails with ELOOP. The early check passes a link at a streamed output's name, and the run goes on to make the --root folder before OpenStreamed refuses it. I'll add StreamedRefusal beside OutputRefusal. It is NameRefusal plus an IsLink test, and both it and OpenStreamed will use one StreamedNameRefusal helper, so the two cannot drift apart. The message text moves into LinkRefusal so it is written once.

The early check cannot simply take over from the open-time one, because a name can change between looking and opening. OpenStreamed keeps O_NOFOLLOW and still decides on the fstat of the file it actually opened. One catch is that the Checker built at the top of OpenStreamed is a snapshot taken before any outputs in the loop were opened or created. Judging each opened file against that snapshot may use stale facts. So after each open I build a fresh Checker and run OfInput and OfMachineFile with it. That checker is probably cheap enough to build once per output.

Callers need to know which outputs are streamed, so ProgramInfo gets a streamedOutputs list. The program with the --lan and --com options lists --log and --in-bytes there, and the code that checks outputs before making anything has to call StreamedRefusal for those names. The transcript variable probably needs the same treatment, and I still need to check where that is handled. The test should point QX_UI_TRANSCRIPT at a link and run with --root at a fresh folder. It should expect status 1, the exact link message, the target's contents kept, and no fresh folder created.